The developer build's maze editor (opened with Ctrl+L, window titled "Purrow Maze Creator") has column and row size fields and a Gerar button that generates an empty bordered maze. Nothing in the end-to-end suite under X checks this flow. A user clicking near the right end of a size field, past the blanks of its input mask, may not get the digits in the right place, so the generated level comes out at the wrong size. I want the suite to prove that typing 35 and 25 and pressing Gerar yields a 35×25 empty bordered maze.

The end-to-end suite already drives the real game under X. It starts a build through startToPlay, sends keys and clicks through the e2e helpers, and finds windows with waitForWindow. The developerKeys test shows the developer build responding to tool shortcuts. None of this goes into the maze editor and checks what it produces. The size fields are masked inputs, so a click lands the cursor wherever the user points. A click near the right end, among the mask's blanks, is the likely real-world case, and it is where typed digits could end up misplaced. I want a test that reproduces exactly that gesture.

The test reads the developer executable from PURROW_E2E_DEVELOPER_GAME and fails with a clear message if it is not executable, since scripts/test is expected to build it. It starts the game, presses Ctrl+L and waits up to 5000 ms for the editor window by name. The editor has no menu bar, so I can take its window origin as the content origin and click at fixed offsets. For each size field, 80×22 at x 653 and 745, y 613, I click 76 pixels in, which is a few pixels inside the right edge. Before typing, I wait for the editor to hold focus, so the keystrokes are not lost. Then I type the digits and click Gerar at 877, 623.

For the result, I could inspect the editor's internal state, but the test runs out of process and only sees X. The level text area is something a user can read and copy. So I click inside it, press Ctrl+A and Ctrl+C, and read the X clipboard through QGuiApplication::clipboard(). That needs QClipboard included. I clear the clipboard first so a stale value cannot pass the check, then wait up to 5000 ms for non-empty text.

The assertions are the point of the test. Splitting on newlines must give exactly 25 lines. That means no trailing newline is expected, so if the editor emits one, the count pins it down and I will have to look again. The first and last lines must be 35 '#' characters. Every other line must be '#', 33 '.' and '#'. Because each row is compared exactly, the test catches a swapped width and height, a dropped digit such as 3 instead of 35, and a mask-padded value. I also register the new slot with the private slots.